The test sources don't match the project's formatting style. Access specifiers sit at column zero, and single-line if/else statements that restore environment variables stay on one line. Reformat the tests to the house style so a formatter check passes and later diffs stay clean, without changing test behaviour.

Across the test files, class bodies like RegistryTest and the TempRegistryDir helper put `protected:` and `public:`/`private:` flush left. The environment-restoring tails of tests such as RegistryLocation.FollowsTheEnvironment and UserDataHome keep `if (x) setenv(...); else unsetenv(...);` on single lines. The formatter the project uses probably indents access specifiers by one space and puts the bodies of an if/else on their own lines, so these spots are the ones it flags. I'm bringing them into line by hand, the way the formatter would, rather than adding braces or rewriting the restore logic into a guard object. That keeps the change purely whitespace.

The only risk is changing meaning by accident. The if/else pairs must keep the same condition and branches, so XDG_CONFIG_HOME, XDG_DATA_HOME and VARNEL_REGISTRY_DIR are restored or unset exactly as before. In the DesktopExecCommand case table, the formatter packs two pairs per line. I must leave every escaped string literal byte-for-byte intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.